The step window's first size is chosen to fit a 1280 x 800 screen. On a smaller screen, such as the tests' 800 x 600, it can open larger than the available area. It should open no larger than the screen, so all of it stays visible and reachable.

Today the step window opens at a fixed first size. That size is meant to show every column of a pattern-by-pattern cycle of the fixed network, plus its first pattern whole. It is sized with a 1280 x 800 screen in mind, so on a narrower screen part of the frame probably falls outside the available geometry. I plan to clamp the opening size to the screen's available area, while keeping the preferred size on screens that are large enough. The clamping itself lives in the window code, which still needs a look to find where the first size is set.

The existing test FirstSizeShowsAWholePatternOfTheFixedNetwork runs on the tests' 800 x 600 screen, where the clamped window would be too small to show a whole pattern. So the test first records Step()->size() before opening, which I take to be the preferred first size. It then opens on the fixed network and checks that screen()->availableGeometry() contains the window's frameGeometry(). After that it resizes back to the recorded size and processes events, so the old assertions about the scroll bar and pattern rows still exercise the preferred size. The comment gets a note about the smaller test screen.